Icons taken out of executables often carry zero bytes after their last image. That is the resource section's padding, and readers skip it. Today the icon checker reports this padding the same way it reports real damage, so an icon in good health counts as faulty. Zero padding should be reported as a harmless note that says what the bytes are. Trailing bytes that are not all zero should still be a fault. A truncated file should report its images running past the end, not trailing bytes.

Today CheckIconFile gives the two extracted fixtures, multi_10_images_b.ico and multi_10_images_png256.ico, the single finding "146 bytes follow the last image's data" against image 0. Callers treat any finding as a failure. IsCompleteOutput, for example, tests whether the list is empty. So an icon whose images are all sound still fails, just because its resource section was padded. The fix is for each finding to carry a note flag, with HasFaults ignoring notes. IsCompleteOutput would then call HasFaults instead of testing for emptiness. Splitting the findings into a separate list would be the other way, but one list keeps the order and the image numbers together, so the report still reads as a whole.

The trailing-bytes check needs to look at the content of those bytes. When every byte is zero, it gives a note: "146 bytes of zeros follow the last image's data (padding, which readers skip)". When any byte is nonzero, it stays a fault. A cut-short file has to be handled with care. If the data end lies past the end of the file, the check must not compute a negative or wrapped trailing count. It should leave the report to the existing finding for data that "does not lie within the file".

In the test helper, List prints "note: " before note findings so the expected strings show the difference. The test should pin down four things. The padded fixtures give exactly the note and have no faults. Changing the last byte to 1 makes a fault. Cutting 1000 bytes off gives no "follow the last image" text and does give the out-of-file finding. Repairing the file still leaves nothing to report. Any other callers of the checks that test for emptiness probably need the same switch to HasFaults, so I still need to look for them.